The dispatch table of replay steps in DayReplay::apply no longer lines up. The relabel entry breaks its column alignment, so the table does not match the project's usual formatting. It should be laid out cleanly, with no change in behaviour, so later edits to the table stay easy to read and review.

The steps array maps each journal entry type, counting from open, to a member function. It holds thirteen pointers in order: openDay, add, remove, pay, close, select, orderOpens, move, part, voidSale, relabel, noted and noted. It is written three to a row, with the columns hand-aligned. The relabel entry pushes its row out of line with the others, and the last row holds only one entry. The table now looks ragged, and the next formatter run or hand edit would reshuffle it anyway.

I'll lay it out the way the formatter probably wants it. The opening brace goes on the declaration line, the entries sit four to a row in aligned columns, and the final noted goes on a row by itself. Only the layout changes. The entries keep their order, the count stays at thirteen, and the second noted stays in place. That matters because the order is the mapping from type to step, and std::size(steps) feeds the range check that follows. A reordering mistake would silently send entries to the wrong handler. So the thing to confirm is that the sequence is identical, entry by entry. The existing replay tests should still pass unchanged, and no new test is needed.